On a desktop with a scale factor above 100%, the Qt saver window renders the show at the logical size and lets Qt blow it up, so everything looks soft. Scaled shows are stretched over the whole window with no regard for shape, and with a blocky filter. Windows are titled only in windowed mode, and the saver's own product name is ignored. The show should be drawn one bitmap pixel per screen pixel, scaled shows should keep their proportions between black bars and be filtered smoothly, and every window should carry the product's name. The sizes the window actually gets should appear in the event log.

Today QtDisplay sizes its screen bitmap from logical Qt units: the widget's width and height in windowed mode, and the primary screen's geometry in full-screen. At a device pixel ratio of 2, a 1920-wide logical screen yields a 1920-wide bitmap that Qt upsamples to 3840 device pixels. The show loses half its resolution and blurs. Mouse positions also come through as logical global positions, so the movement threshold means different distances at different scale factors. The fix is to keep everything in device pixels. I record the primary screen's devicePixelRatio in pixelRatio_ and round logical size times ratio, clamped to at least 1, to get the bitmap size. SaverWidget paints that bitmap 1:1 by tagging the QImage with its ratio. Mouse moves are multiplied by the widget's ratio before they reach the handler.

The scaled path has its own problems. PresentScaled copies into back_ and sets showingBack_. The widget then stretches back_ over its rect with smoothing off. Capture rebuilds the same distortion with QImage::scaled and FastTransformation. Paint and Capture are two renderings that merely have to agree. I would rather have one: PresentScaled runs an AspectStretcher from back_ into screen_, which gives black bars and smooth filtering. The windows then always paint screen_. Capture becomes a plain copy of screen_, and showingBack_ and scaledShowing go away. Fixing the widget's paint to letterbox and leaving Capture to repeat that logic would keep the two paths able to drift. The QImage include in this file goes too. Present and FillBlack no longer need to reset any flag.

Present's partial repaint needs care. The damaged rectangle is computed in bitmap (device) pixels, but QWidget::update takes logical coordinates. So I divide by pixelRatio_ and use toAlignedRect, which rounds outward and never under-repaints at fractional ratios. The old check, widget size equal to bitmap size, compares logical against device and fails on scaled desktops. I replace it with PaintsOneToOne, which compares the widget's device size against the bitmap. Any widget that fails it, such as secondary screens or a window that moved to a screen with another ratio, gets a full update. The widget then draws the bitmap fitted with FitKeepingAspect over black, smoothly.

For the title, the product name given to the display should win. Next comes ApplicationTitle, then the application display name. I compute it once and set it on every widget in the show loop, so full-screen windows get it too. The title is converted with QString::fromStdString, which decodes as UTF-8, so accented names survive.

For diagnosis, I log "open WxH full-screen|window" with the device size once the widgets exist. The window manager may grant a different size than requested, so SaverWidget overrides resizeEvent and calls WidgetResized. Only the primary widget counts. I compute its device size from its own devicePixelRatioF and log "shown WxH state", skipping the line if it equals lastShown_ so repeated resize events don't flood the log.

The test should open a 160×120 window with a UTF-8 title and check windowTitle. It then presents a 4×2 frame, green left half and blue right half, through the scaled path. At 2:1 in a 4:3 window the picture fills 160×80 from y 20. The grab should be black at rows 10, 19 and 100, green at (10,20) and blue at (150,99). The middle at (79,60) should mix both colours, which proves smooth filtering. Capture should return a 160-wide bitmap that matches the grab at the middle and is black in the bar. This assumes a test platform ratio of 1.